Importing a report can take a long time when the PDF is scanned and read by OCR, or when the file is hostile and runs the reader up to its limits. Meanwhile the program shows no progress and gives no way to stop. The person should see which page is being read out of how many, and should be able to cancel. Cancelling must end the reading promptly and leave nothing half-read behind. When a report yields no rows, the program should also be able to say why: image pages, no Italian OCR data, and so on.

Today LeggiDocumentoIsolato takes a path, a TReferto and a motivo, and it blocks until the caged reader finishes or hits its limits. The only ways out are a result or Gabbia::kMessaggio. LeggiReferto walks the pages in a loop without telling anyone where it is. The screen calls all of this from its own thread, so nothing can be shown and there is nothing to press. A page bomb just runs until the cage kills it.

I'm adding a TAvanzamento, a std::function taking the page (counted from 1) and the page total. LeggiReferto calls it before each page. LeggiDocumentoIsolato takes it, plus a pointer to a std::atomic<bool> for cancelling, and both default so existing callers don't change. The page notice comes from inside the reader, so the cage has to pass it back over the pipe. It is then called on the calling thread, not in the child. When another thread sets the flag, the isolated reader ends the child within a tenth of a second and returns NonLeggibile with motivo empty. The caller tells a cancel apart from a real failure by its own flag, not by the empty motivo.

I prefer a flag the cage polls over having the screen kill the process itself. The cage already owns the child's lifetime, and the screen then never deals with pids. On the screen side, LeggiFuori runs the read on a QThread. It wires QProgressDialog::canceled to the flag and queues the label updates back to the GUI thread.

At the same time, TReferto gains pagine, pagineImmagine and ocrMancante, so TestoNienteRiconosciuto can explain a NienteRiconosciuto result. pagineImmagine now counts a scanned page even when the OCR data is missing, which is why the ocrMancante skip moves below the increment. These new fields must survive the trip out of the cage as well, so the exchange format has to carry them.

The edge cases I care about:
- The flag is already set before the read starts. That must still come back as NonLeggibile with nothing read.
- The flag is set from inside the progress callback itself, on the calling thread. That must not deadlock.
- A cancelled read must not leave anything that spoils the next one.
- A read with progress reporting must produce the same TReferto as one without.

The tests pin these down:
- The exchange test checks that pagine = 3, pagineImmagine = 2 and ocrMancante survive.
- A new cage test reads groff_puntini.pdf and expects exactly the notices {1,2} and {2,2}, with pagine equal to 2. It also compares the result field by field with a plain read.
- A 1024-page bomb cancelled on its first page must give exactly one notice, NonLeggibile, an empty motivo that was set to "x" beforehand, and no rows.
- Reading with the flag still set gives NonLeggibile and an empty motivo. A following read with no flag reads normally.